Several ticket-form tests each hand-roll their own timer watchdog to close a modal form that stays open and report a failure, and the copies differ in interval, visibility check and how they fail. I want one shared, consistent guard so a stuck form fails the test cleanly instead of hanging.

In this test the guard is a single-shot QTimer set for 20000 ms. When it fires, it takes QApplication::activeModalWidget(), casts it to TFrmPassagem, and if that works it reports "the form stayed open" and rejects the form. The other tests do the same job in other ways. One polls every 20 ms against a QElapsedTimer. Another also checks isVisible(), uses 15000 ms, and only reports afterward through a flag. Unlike polling, a single-shot check made at one instant can miss a form that opens later. So I'm moving to a helper template, FechaSeFicarAberto<T>, in the shared test header. It polls every 20 ms, fires only once the timeout has passed, needs the form to be visible, and rejects it, with the message built from T's class name.

The timeout is a constructor argument that defaults to 20000 ms, so this call site needs no argument. The guard is const and lives until the end of the scope. It has to be created before PreencherPassagem is called, because that call blocks on the modal loop. A stuck form should produce one failure and then let the test return. A form that closes normally within the timeout should produce none.